Every open editor draws and keeps its own 4x text layer for the backdrop, which is 24 MB at the editor's base size. With several instances open, memory grows with every editor. Editors that share a theme and size should share that layer. A theme change in one editor must not alter another's, and no layer should outlive the last backdrop.

Today renderTextImage gives each backdrop its own textImage. It allocates a new ARGB image at four times the component size, or clears and redraws the one it has. Identical editors therefore pay for identical pixels. I want a process-wide table of layers, keyed by everything the layer is drawn from, which is textLayerKey. A backdrop that finds its key adopts that image. Otherwise it draws a fresh image and adds it. Shared images must never be drawn into again, so the clear-and-reuse path has to go: a theme change always allocates a new image instead of repainting a layer another editor holds. The screen copy also has to be reset, since it derives from the old layer.

Lifetime comes from juce::Image reference counts. An entry that only the table holds is dropped on lookup and when a backdrop is destroyed. The destructor clears textImage first so its own reference doesn't keep the entry alive. Editors can close on a host thread, so the table needs a mutex. The backdrop exposes getNumSharedTextLayers for the test. It should cover these points: two same-theme backdrops share one image and the count is one; a theme change in one makes two layers and leaves the other's snapshot unchanged; the count falls to zero once both backdrops are gone.